Compressor failures are reported through several separate shapes. There is a CompressStatus held in a status field, an int* errno out-parameter on sinks, and a Problem/Outcome pair on the table-file side. Callers and tests have to translate between them. The request is to report a compressor failure as the same kind of fault the rest of the run uses, so that one vocabulary describes what went wrong.

Today CompressToStream returns something with a status field that holds CompressStatus values such as kOk and kCompressError. The diagnostics tests in this file compare against those values. The compressor side is moving to a shared Result carrying a Fault code and detail text. A deflate failure will then read as Fault::kCannotCompress, and success will read as Fault::kNone. Leaving this file on the old names would probably stop it from building once CompressStatus goes away. I could add a translation shim back to the old enum, but that would keep two vocabularies alive, which is exactly the problem being fixed.

In this file I only need to switch from .status to .code and map the expected values. kCompressError becomes kCannotCompress, and kOk becomes kNone. The tests still have to pin down the same things. Each injected failing call is made exactly once and yields the compress fault with its expected stderr text. A successful deflate reports no fault and writes nothing to stderr.